The spreadsheet and word-processor back ends each repeat the same file-lifecycle bookkeeping: a temporary folder, a cell journal, the handed-over file name, and the checks against a missing or already handed-over document. They also each carry their own copy of a character-counting helper. The duplication should go, leaving a single place that decides the document's lifecycle and its errors, so the two back ends stay consistent.

Right now XlsxSpreadsheet holds an OfficeFolder, a unique_ptr to a CellJournal and a file_ string. needWorkbook() throws kErrObjectNotSet when there is no journal and refuses changes once file_ is set. setVisible writes the workbook and then hands file_ over, and addWorkbook refuses to hold a second workbook. DocxWordProcessor does nearly the same thing, with small differences in how it checks. The two have drifted already: the workbook's output name is taken from the caption, while the document's is fixed as Document1.docx inside writeDocument.

I'll move this state into one OfficeFile member, named book_ here and document_ in the Docx class. It will have begin, needOpen, cells, path, finish and handedOver. finish takes the final file name and a writer callback, so writeWorkbook and writeDocument take the path as a parameter and no longer store it. For the workbook, the name comes from the caption via fileNameFrom, with Book1 as the fallback. characterCount moves to text/Limits.h.

Edge cases to keep: calling setVisible(true) twice, setVisible(false), and any edit after hand-over. Tests should check that each of these gives the same errors as before, including the refusal of a second workbook. They should also check that workbookFile() is empty before hand-over.